Several tabs and edit forms in the plan UI each carry their own copy of the same small widget-building code. This covers named tool buttons added to a tool bar, named line edits, and the "Zapisz i zamknij" save button. The copies can drift apart, and tests find these widgets by object name, so a slip in one copy breaks a test silently. The construction should be shared once, and object names, texts and behaviour should stay exactly as they are.

In RegisterTab's constructor, a local lambda called `button` creates a QToolButton on the tool bar, sets its object name from a Latin-1 C string, sets its text, adds it to the tool bar and returns it. PlanTab and MineralListTab define the same lambda. MineralFertilizerForm and ParcelForm each have a `lineEdit` lambda, and each builds the save button by hand with setAutoDefault(false). The auto-default setting is what lets Enter move between fields instead of saving, so it is a detail worth writing down in one place. I want one free function per pattern in FormHelpers, next to fillCombo, with comments that explain the naming and the auto-default. I choose free functions over a base class or a macro because the call sites only need a widget back, and those tab and form classes have nothing else in common.

In this file the five buttons become calls to addToolButton with the tool bar passed explicitly. Names, texts and order stay the same, and the element menu still attaches to elementButton afterwards. The header needs forward declarations and QString. The ParcelForm `combo` lambda also sets something beyond the name, so I leave it local. Existing tests that look widgets up by object name are the check here: they must still find bulkChangeButton, printButton, importPracticeButton, recalcAllButton and elementRegistersButton with their texts unchanged.